On Linux, when a window manager runs with desktop panels, the editor sizes itself against the whole monitor and ignores the panels. On a 1366×768 laptop with a panel at the top and bottom, a stored size can still give 100 %, and the window then runs under the panels. The editor should fit the part of its monitor that the window manager leaves to windows, both when it opens and in the size menu. Where no work area is published, or it leaves nothing of that monitor, it should keep using the whole monitor.

Today `screenAreaFor` returns the chosen display's `userArea`, and `fittingSize` picks the largest menu size that fits in it. On this desktop that area evidently doesn't account for the panels. I can get what the window manager leaves from `_NET_WORKAREA` on `_NET_CURRENT_DESKTOP`. It is a single rectangle per desktop spanning every monitor, in the root's physical pixels. So I can't use it as the screen area directly, or a window on one monitor would be sized against a rectangle covering others.

I'll intersect it with the monitor instead. The monitor is `userArea` taken to physical pixels with `logicalToPhysical`, and the result goes back with `physicalToLogical`, so scaled displays stay correct. I keep that arithmetic in a pure `WindowSizes::usableArea (monitor, workArea)` so it can be tested without X. An empty intersection means no work area was published, or it lies on another monitor only. In that case the whole monitor is the answer rather than nothing. The X side needs care too. A window manager that has quit leaves its last `_NET_WORKAREA` on the root, so I only trust it while someone owns `WM_S<screen>`. I also reject cardinals beyond a plausible coordinate range.

The unit test should pin down these cases:
- panels above and below trim the monitor;
- an empty work area gives the monitor;
- the shorter of two side-by-side monitors is untouched by a panel along the taller one's bottom edge;
- the taller monitor is cut to 1152 rows;
- a left panel shifts x;
- a work area elsewhere falls back to the monitor.

It should then tie this to `fittingSize`: a chosen 150 gives 100 on the bare 1366×768 screen and 75 between the panels. An end-to-end test under openbox and xfwm4 should confirm the editor opens at 75 % and that 75 is stored.